When a linked program loads a due date and the user settles it with a payment before the program saves, the program can still move that due date to another currency or another customer. The due-date window blocks this once a payment points at the due date, but the automation path apparently does not check again at save time. The due date, its links and the customers' balances can then disagree. Saving such a change should fail with the same explanation the user gets, and nothing in the company should change.

As I understand it, the due-date window never offers a currency or third-party change on a due date that payments already point at. The linked program's Cls_Ech object has no such guard in front of it. It is created over D-Bus, loaded with Init on a NumEch and edited through SetProprietes. If the program reads the due date before anyone settles it, whatever checks exist probably look at the record as it was when read. A payment linked in the meantime is then never seen, and Maj writes the new CodeDevise, Code or Compte over a due date whose Lien rows and montantRglDev belong to the old currency and customer. Client.Solde would move with it. I still need to confirm exactly where ClsEch's Maj compares old and new values, but that is the likely shape.

The fix belongs at save time in the business class. A check in SetProprietes or at Init would look at the state when the program acted, not the state at write. At write time Maj should re-read whether any payment points at the due date. If one does and the currency or the third party differs from the stored row, it should refuse with MajFailed. The messages must match the window's wording: "Cette échéance est pointée par un ou plusieurs règlements@<Montant réglé=100,00>@Vous ne pouvez pas modifier sa devise." for the currency, and the variant ending "Vous ne pouvez pas la rattacher à un autre tiers." for the customer. The settled amount has to come from the fresh read, not from the value cached at Init. That is why the message shows 100,00 even though the program loaded the due date before it was settled.

For the third party I treat Code and Compte together, since a customer change sends both, as in the HLMEST/411HLMES case. I need to make sure a change of Compte alone under the same customer is judged the way the window judges it. I should look at how the window phrases its own test and share that logic rather than duplicate it. The refusal must leave everything untouched: no partial write of other fields, no balance updates, no Lien changes. So the check has to run before any write begins, or inside the same transaction.

The test builds this directly. For each case it writes a posted 100 due date for DUPONT in currency E through ClsEch and opens it in the linked program by NumEch. Then, outside the program, it writes a ClsReg transfer of 100 on BQ1 and links it to the due date with MajLien for the full amount. It records both customers' balances, applies the change through SetProprietes and expects that call to succeed, because the refusal comes later. Maj must return MajFailed and Meserreur must hold the exact message.

After the failed Maj the test checks that the Echeance row still reads E, DUPONT, 411DUPON, 100 and 100. It checks that the Lien total for the due date is still 100 and that neither DUPONT's nor HLMEST's balance moved. Each case uses its own document number (FLINKED1, FLINKED2) so the two runs don't collide. SCOPED_TRACE names which case failed.

Any other flow that calls ClsEch::Maj with a currency or third-party change on a linked due date will now be refused too. I should run the existing receivables tests to see whether one of them relied on that.